The rule-query helpers for en passant and promotion (アンパサンド_移動前, 移動後チェック_成り, 調査_駒成人選, 調査_駒成) answer yes/no questions but return an int compared against ON and OFF. The game-state flags such as recordMode, reversed, whiteInCheck and kingQueenSwapped carry the same ON/OFF style. Callers and tests therefore compare against magic values instead of testing a condition directly, which invites mistakes such as comparing to the wrong sentinel. These answers should be plain true/false, so tests can state them as truths and falsehoods. The promotion side effects must stay exactly as they are.

Today the four helpers return int and produce ON or OFF. アンパサンド_移動前 returns OFF unless the target is on the board, one file away and empty, and the pawn steps forward from the right rank with an enemy pawn beside it. 移動後チェック_成り returns OFF only for a black pawn reaching rank 8 or a white pawn reaching rank 1. 調査_駒成人選 is a single ternary. 調査_駒成 also writes comPromotionPiece, WHITE_QUEEN or BLACK_QUEEN, before answering ON. Each of these is really a predicate, and the ON/OFF encoding only hides that.

I am changing the return types to bool and returning true or false directly. That lets 調査_駒成人選 drop its ternary and return the condition itself. I could keep int and just tighten the comparisons, but that leaves the sentinel values in every signature and every caller. Changing the type puts the fact that these are conditions into the signatures. The side effect in 調査_駒成 stays as it is: it assigns comPromotionPiece only on the promoting branches and leaves it alone otherwise. A test has to keep confirming that it remains EMPTY after a non-promoting call.

Callers have to follow. Anything that compares a result to ON, such as the search loop's check on 移動チェック, becomes a plain negation. The state flags recordMode, reversed, whiteInCheck and kingQueenSwapped are assigned true and false instead of ON and OFF, so their declarations probably become bool as well. I still need to look for remaining uses of ON/OFF with these values, including any place that stores a result in an int or does arithmetic with it. I also need to check that ON and OFF really mean 1 and 0 wherever they mix with booleans, because an implicit conversion could otherwise change meaning without any warning.

The tests in this file should switch to EXPECT_TRUE and EXPECT_FALSE while keeping the same cases. For en passant: the capture by the pawn from file 5 to file 4 is true, a move one file the other way is false, and the same move by a knight is false. For 移動後チェック_成り: a black pawn on rank 8 and a white pawn on rank 1 are false, while a black pawn on 7 and a white rook on 1 are true. Both promotion predicates need checking for each colour, and for 調査_駒成, comPromotionPiece has to be checked after each call, so the side effect stays pinned down alongside the new return type.